The Options dialog opened from the main window's Options button has no test of its round trip through the window. Its status and error messages also reach neither the main window's status panel nor a message box. I want OK to apply the edits, save them to the settings file, refresh the window and report the change once. Cancel should leave everything as it was. The window tests also share one data folder, so a settings file written by one test carries into later ones. Each test needs a clean folder so results don't depend on test order.

Today `TfrmMain::bnOptionsClick` builds a `TfrmOptions` over `AppSettings()`, gives it the settings path and runs it modally. Only when it returns Accepted does it call `RefreshFromSettings` and then `OnSettingsChanged` with `YearOptionChanged()`. The dialog has its own `OnStatusMessage` and `OnShowMessage` hooks, but the button handler never sets them, so whatever the dialog wants to report is probably lost. I'll point `OnStatusMessage` at `WriteToSecondPanel` so the text and error flag land in the main window's second panel. I'll point `OnShowMessage` at `ShowMessageBox` with the dialog as parent, so a box appears over the modal dialog and not behind it.

The test fixture holds one `QTemporaryDir` as a plain member. It is created once for the whole test object, not per test. `startUpFillsTheWindowFromTheSettings` saves a settings file into it with `Edit51` set to "EUR", among other values. A later test that expects default values would then depend on whether that test ran first. The Cancel case I want expects `Edit51` to read "$" and two tax levels, so shared state would break it. Clearing the directory by hand in `init()` is an option, but holding the directory in a `std::unique_ptr` and making a fresh one in `init()` is simpler and ensures nothing survives between tests. Every use then becomes `data_dir_->isValid()`, `data_dir_->path()` or `data_dir_->filePath(...)`.

For the new test I drive the real button rather than calling the dialog directly, because the wiring in `bnOptionsClick` is what I want pinned down. `exec()` blocks, so I queue a zero-delay single shot that finds the dialog through `QApplication::activeModalWidget()`. It then edits three fields by object name: it blanks `Edit9`, sets `Edit51` to "CHF" and `Edit38` to "Account". Finally it accepts or rejects depending on the data row. A `QVERIFY` inside that lambda only returns from the lambda, but a failure is still recorded, which is enough. I replace `OnSettingsChanged` on the window with a counter so I can check how often it fires.

With OK, the counter should be exactly 1 and the in-memory setting should read "CHF". Reloading the file at `SettingsPath()` should also give "CHF", which shows the dialog wrote through. The window should reflect the edits too. `TaxLevels()` drops to 1 because of the blanked field, and the invoice goods grid probably loses a column, down to a `ColCount()` of 6. The goods currency label reads "CHF" and item 8 of the invoice type combo reads "Account". With Cancel, the counter stays at 0, the setting and currency label stay "$", tax levels stay 2, and item 8 is still "Statement".

One edge case is that the settings file may not exist at all after Cancel on a fresh folder. So the load check accepts either a missing file or one that loads. Another is whether `AppSettings()` is reset from disk when `OpenWindow` starts a window. Otherwise an OK row could leak "CHF" into the Cancel row through the global. The Cancel expectations rely on that reset, so I need to confirm it in the startup path rather than assume it.

I also need the `options_dialog.h` include for the `qobject_cast` to `brellum::TfrmOptions`. The dialog's object names `Edit9`, `Edit51` and `Edit38` have to match what `findChild` looks for; I'll check them against the dialog's construction. If a name is wrong the test would dereference null, so those lookups are worth confirming before relying on them.